The company record has no place for a PIX key, so receipts and service orders cannot show one for payment. I want a PIX key field on tbempresa. Existing databases are at schema version 2, either a local SQLite file or a server database. They must open on the current version with the new field empty and every other company datum untouched, and a key saved afterwards must still be there the next time the database opens. Version numbering also needs fixing, because version 3 was set aside for this work while SITUACAO went ahead as version 4.

Right now `criarTabelas` defines tbempresa as ending at BANCO, AGENCIA, CONTAC, SITE, EMAIL and DATA. `BancoDados::migrar` has a `deVersao < 4` step for tbusuario.SITUACAO. Its comment says it was numbered 4 so as not to collide with a version 3 from another branch (CHAVEPIX), and the header note on `kVersaoEsquema = 4` says the same thing. So the number already counts the PIX column, but neither the column nor its step exists. A version 2 database today goes straight through the version 4 step and never gains any PIX column.

My plan is to add `T("CHAVEPIX", 77)` at the end of tbempresa's fields. In `migrar` I add a `deVersao < 3` block that calls `criarTabelasEColunas()`, the same way the version 4 step does. That works because it builds tables and columns from the definition. I leave `kVersaoEsquema` at 4 and delete the two comments about the other branch, since once both steps exist they are no longer true. I could have merged the step into the version 4 block, but that would hide the history. The existing comment in `migrar` explains why version numbers go up, so each step keeps its own block. The column starts empty, and with no key no document changes, so no backfill is needed.

The existing version tests probably run on SQLite only, and this change has to hold on the server too. So the new test is a parameterised fixture over `BancoNosMotores` with `NOS_DOIS_MOTORES`. It inserts a company, closes the database, and rolls the database back to version 2 by hand. On the server it opens its own `ConexaoQt` to drop the CHAVEPIX column and set `tarvelisco_esquema.versao = 2`. On SQLite it runs `sqlDireto` with the DROP COLUMN and `PRAGMA user_version=2`, then checks with `temColuna` that the column is really gone. A small lambda reads the version from whichever backend is in use, so the starting version 2 can be asserted the same way on both.

The test then loops over two openings. The first must find the version raised to `dados::kVersaoEsquema`, exactly one company row, the company name unchanged and CHAVEPIX empty. It then writes "+5511987654321". The second opening must read that key back. This covers three things: the migration adds the column without losing data, a reopen at the current version does not run the migration again and wipe the value, and both engines behave the same way.